The tick sequencer takes the whole engine and does far more than sequencing. Once per Block it clears the mix, flips the send bus, wires instrument inputs, renders every track, applies master volume and copies the final output. It also writes the row's ticks-per-row control back into the song header, so the loaded song changes while it plays. The sequencer should own only its own work and state. Mixing and rendering belong to the Block driver. The song must stay read-only after loading, so other code can walk the song's timing without running the engine.

Today `advanceBlock(Engine&)` in this file is the whole Block. It zeroes `mixBlock`, toggles `sendBus.half` and clears the send half. It points each instrument's `mixInput` at `masterInput` or a zero signal and hands it the previous sends. It computes the row position, calls `applyRow`, advances tick, row and order position, calls `renderBlock`, and runs the step pass for every track. Last, it scales `mixBlock` by the master track's volume into `masterInput` and copies `finalOutput` into `mixBlock`. `applyRow` handles `CONTROL_SET_TICKS` by assigning `e.song.ticksPerRow`, so the song header doubles as live playback state.

That mutation is the real obstacle. If ticks per row lives in `Song`, the song data cannot be treated as built once and only read. Any code that wants to know where the song is after N Blocks, or how long it runs, would have to replay the engine or copy its logic. So I'm moving the playing value into the sequencer state. `Song.ticksPerRow` stays the value as loaded. The tick-0 scan for the ticks control moves into a shared timing helper that both this file and a standalone clock use. Then the clock cannot drift from what the sequencer actually plays.

I could keep one `advanceBlock` and hand it fewer engine fields. But the Block's order of work (sends, render, steps, master mix) is the driver's business, not the sequencer's. So I'm splitting this file's share into `playRow`, run before rendering, and `playSteps`, run after. Everything takes a `SequencerView` of tracks, read-only song data and mutable sequencer state instead of `Engine`. The send bus reset in `initTracks` and the mix copying go to the engine side, and `hasMaster` moves to `SongData`. `initTracks` keeps computing the tempo from the loaded ticks and rows per beat, through the shared helper.

The ordering has to stay exact. The row position is still computed with the ticks per row in force before the row's controls apply. The new value is still taken only on tick 0, which is the same condition under which `applyRow` used to see the control. The last control found, in track then column order, still wins, and the advance still uses the new value with the current pattern's row count. `track.cut = false` for any non-empty control, including type 7, must stay in `applyRow`. One thing still needs a look: whether anything called from inside `applyRow` read `song.ticksPerRow` after an earlier track had set it mid-loop. With the value now taken after `applyRow`, such a reader would see the old one. `countArpSteps` reads the state's value and runs in the step pass, after the advance, as before.

Elsewhere, the engine has to initialise the state's ticks per row from the loaded song, at load and on any restart. It has to own the `advanceBlock` sequence that moves out of here, and it must drop its uses of `Track::mix` and the engine-held arp tables and patterns. Automation now reads through `SongData` and the state's lanes. The header comment and the declarations in the sequencer's header need to match.

A test should play a song with ticks-per-row controls on several tracks and rows and check the following. Positions and output match the old behaviour Block for Block. `Song.ticksPerRow` is unchanged after playback. A clock stepped alone reaches the same positions as playback. It reports wrap-around exactly when the order position returns to zero. The track tempo set at load is unchanged.